The offscreen memo list test suite has grown past what it needs to guard. Alongside the core behaviours it checks sort order, row bookkeeping, long-card expansion geometry and the close button. Several of these lean on fixed pixel heights, short waits and poking model internals by hand, and other suites are being trimmed the same way. I want this suite cut back to the checks that matter most here: a double-click opens a memo only once, delete asks first (cancel keeps, OK deletes), and a memo deleted on the platform leaves the list without sending a request.

The test class declares seven test slots besides `cleanup()`: sort order and the sort button, rows following new and deleted memos, double-click opening once, the delete confirmation, long-card expansion, platform-side deletion, and closing the list. The header comment at the top of the file lists most of them, but not platform-side deletion or closing the list, and it adds a press in the gap. I want only three to stay: `doubleClickOpensAMemoOnlyOnce`, `deleteAsksFirstCancelKeepsOkDeletes` and `memoDeletedOnThePlatformLeavesTheListWithoutRequest`. Those three cover the user-facing decisions: opening a window, confirming a destructive action, and not echoing a remote delete back to the platform.

The four I am dropping are the ones most tied to incidental detail. `longCardExpandsAndCollapses` asserts heights of at most 112 and exactly 228 from the delegate. It builds a `QStyleOptionViewItem` by hand, sleeps 50 ms around mouse events, and clicks at computed button centres. That is layout-dependent, which makes it a fragile thing to pin in an offscreen run. `cardsAreNewestFirstAndTheSortButtonFlipsThem` writes `colorUpdateTime` directly and calls `sortModel()->invalidate()` itself, so it checks the model's comparator more than real usage. `newAndDeletedMemosFollowInTheRows` and `closingHidesTheListAndUnchecksItsButton` check row counts and a checkable button's state. That is plumbing, probably better covered, if at all, closer to the model and manager. I am deleting rather than rewriting because the goal is a smaller suite, not different assertions. Rewriting them to be sturdier would keep the same surface area I am trying to reduce.

The mechanics are simple but have to be consistent. Each removed slot must go from both the class declaration and its definition. If moc sees a declared slot with no body, the link fails; a body with no declaration fails to compile. The header comment needs rewriting so it describes only what remains. The `cleanup()` slot that calls `MemoItemManager::instance()->closeAll()` stays, because the remaining tests open item windows. `runMemoListTests` stays as it is.

Removing these tests may leave helpers or includes unused. `viewRowOf`, `openList`, `addSyncedMemo`, `memoRow`, and includes such as `QListView`, `QStyleOptionViewItem` or `QPushButton` were used by the dropped tests. I still need to check whether the surviving three use them. Any file-local static helper that loses its last caller would produce an unused-function warning, and that could break a warnings-as-errors build. So I will drop whatever becomes unreferenced and keep the rest. I should not touch the shared fixture headers, `WhenShown.h` and `FeedFixture.h`, since other suites include them.

The same trimming is happening in the memo manager, tree controller and profile update suites. None of that needs coordination with this file beyond keeping the shared fixtures intact. This file does not depend on those tests, and they do not depend on it.

To verify, I will build and run this suite offscreen and confirm exactly three test functions execute and pass. The double-click test should still show one open window per memo. The delete test should still show that cancel sends nothing and OK sends one `/memo/delMemo` with the right `memo_id`. The platform-delete test should still see the item closed and no `/memo/delMemo` request after its 200 ms wait. I will also confirm the build is free of new unused-symbol warnings.